The control channel can drive dialogs today (click, type, choose, text, enabled), and it can screenshot frame windows. It has no way to pick an entry in a dialog's list control the way a user's click would. It also cannot capture a dialog's image. Scripted tests of list-driven dialogs therefore cannot select items or check what the dialog looks like. Both capabilities are wanted, with clear error replies.

HandleControlRequest parses a verb and dispatches on it. Frame windows have command, close and grab. Dialogs, looked up through FindOpenDialog by template id, get the shared click/type/choose/text/enabled branch. Nothing there can save a dialog to an image or select a list item. I'll add two verbs ahead of the shared dialog branch. grabdialog reads a dialog id, takes the remaining text as the path, rejects an empty path and replies ok or "error cannot save" depending on DialogWindow::SaveImage. select reads three numbers: dialog id, control id and index. It checks that the dialog and the control (through HasItem) exist. Then it defers UserSelectListItem through Later, the same way frame commands go through LaterOnFrame, so the selection runs on the dialog's own turn and triggers the usual notifications.

The grab is done synchronously, probably because saving an image is a read-only action whose result the caller needs. Select only validates up front and answers ok. An index that is out of range is left to UserSelectListItem, which still needs a look. The protocol comment in the other file has to list both verbs. Tests should cover the missing-dialog and missing-control errors, the missing-path error, and a select that actually changes the chosen list item.